When a window first opens on a small screen, it keeps its full preferred size even when that covers the overlays or windows already drawn. A window whose size can give should open smaller, down to a minimum, so it fits somewhere clear. Otherwise windows pile up on small displays.

Today the header offers only PlaceWindow. It takes a fixed width and height and returns the spot with the lowest weighted overlap against the taken areas, breaking ties by distance from the wanted spot. When nothing is clear at that size, the window still opens at full size, covering something. I want a second entry point that takes a preferred size and a smallest size and returns both a spot and the size to use. It tries the preferred size first. Then it shrinks stepwise toward the smallest, giving up height before width, and takes the first size that PlaceWindow can put somewhere with zero cost. If no size fits, it falls back to the preferred size at its least-covering spot.

Both sizes are clamped to the screen, and the smallest is clamped to the preferred. PlaceWindow's overlap sum moves into a shared helper so the exact-zero test matches what it minimises. The caller that only asks for a position becomes one that takes a preferred and a smallest size and also returns the size. A fixed-size window simply passes the same size twice. Tests should pin down four cases: the preferred size is kept when clear, height shrinks before width, nothing goes below the smallest size, and the fallback returns the preferred size.